Today, reversing write-offs refuses any document whose write-off movement also settled other documents (a grouped write-off), even when every document of that group is marked in the same batch. Users can't undo a grouped write-off at all. The wanted behaviour is that a grouped movement's documents can be reversed together when all of its still-written-off partners are in the batch. When a partner is missing from the batch, the reversal is still refused. Each document's reversal posting should carry that document's own paid value, not the whole group's movement value.

EstornarBaixas goes through LancarEstorno and EstornarDocumento for each document. For a write-off, LancarEstorno asks kv::MovimentoDaBaixa for the document's live movement. If that comes back empty it returns without posting. Otherwise it takes the movement's register, its day when `dataDoMovimento` is set, and always posts the movement's whole value. That whole value is correct for a document that was written off alone. For a grouped movement, though, it would give back every partner's money on one document's reversal. That is probably why a grouped document is refused outright, as the header comment still says.

I want one rule for a write-off's reversal, shared with the other routes that reverse one, so I'm moving the decision into kv::DecideEstornoBaixa in the cash module. It takes the document, company, note and the set of documents of the same company reversed in this batch. It returns the movement, or nothing when it refuses, plus the value to post. That value is the movement's own value for a lone write-off, or the document's own paid value when the movement settled others. I'm not growing the special case inside LancarEstorno, because then the other reversal routes would drift from this one.

Both LancarEstorno and EstornarDocumento need the batch's set, so each gets a QSet<int> parameter defaulting to empty. Existing callers keep the strict behaviour where a grouped document alone is refused. EstornarBaixas has to gather the marked documents of each company and pass them down, and EstornarDocumento probably has to forward it too; both still need a look. While I'm in here I'm also moving the raw cxmv lookups onto kv::MovimentosDoDocumento.

Tests should pin down a few cases. A grouped write-off with all partners marked reverses, and each posting carries that document's paid value. One partner left out of the batch refuses the batch. A partner already reversed earlier doesn't block the rest. A lone write-off still posts its movement's own value.